An assets package's modify events cannot be set from a form today. OnModifyBefore and OnModifyAfter are plain callbacks, so a form file cannot bind them to methods of the owning form, and nothing is written back when the form is saved. Form authors want to name a method in the package item and have it run before and after each change, and have it survive a write–read round trip. Older texts that use OnModify should still load and mean OnModifyAfter, without that name being written back out. Each assets class should publish exactly the events its design lists.

Right now TOnPackageEvent is a std::function that takes the sender, the TKorvanePackageEvent and the item. FireBefore and FireAfter call it only when it is set. Because the class registration of TKorvaneAssetsPackage lists DisplayName, Groups and Filename but no events, the form reader cannot assign OnModifyBefore or OnModifyAfter from text, and the writer has nothing to store. A form that wants to react to package changes has to wire the callbacks in code, which defeats the point of a form.

The fix follows the pattern the registry already has. TKorvaneAnimationCaching will register its events with c.Event in StaticClass, so I will make TOnPackageEvent a TEvent<TObject*, TKorvanePackageEvent, TObject*> with the same signature. Then I register OnModifyBefore and OnModifyAfter with c.Event. For the legacy name I register OnModify through c.UnstoredEvent, pointing at the OnModifyAfter member. That makes it a read-only alias, and the writer emits only the canonical name. Adding a third member that forwards would be the other way, but it would create a second state that could disagree with the first and would need its own writing rules. An alias onto the same member avoids that.

The firing has to keep its behaviour. The old check skipped the call when the callback was empty. With TEvent I call CallWhileFreeing, because a package closing while it is being freed is still a change that listeners should hear about. I expect a bound form method can still be reached at that point, but I need to check what CallWhileFreeing does once the target form is already gone. Other callers that assign lambdas to OnModifyBefore or OnModifyAfter will probably need a look to confirm TEvent still accepts them.

Edge cases. A package item that sets both OnModify and OnModifyAfter: the last line wins, since they are the same member. A second item that uses only OnModify has to fire the After handler and nothing before it. On writing, the text must contain "OnModifyBefore = Before" and "OnModifyAfter = After" at the item's indentation and never "OnModify =". That output, read into a fresh form, must write back identically.

For tests I need a form class, TPackagesForm, that registers Before and After methods with the package-event signature and logs each event's numeric value. I read a manager holding two package items, clear the log, rename both packages, and expect exactly "before N", "after N", "after N", where N is TKorvanePackageEvent::PackageName. After that I check the written text for the expected lines and the round trip described above.

I also want a broader guard. Every registered class whose unit name starts with "Korvane.Asset", together with the items of its collections, should publish exactly the events that the shared DesignedEvents table lists. I will use the PublishedEvents helper from the neighbouring header and first confirm that the manager, package and group are all reached. That catches events that are registered but not designed, and designed events that were forgotten.